When `init` sets up a server connection, it writes the database password from `KAVRO_DB_PASSWORD` straight into the connection file. The connection code now keeps the server password in a separate file. That file is readable only by its owner and is not part of the connection file that gets copied to other terminals. `init` should store the password the same way, and it should stop with a clear error naming the file if it cannot. Embedded database setup should create the file the same way the rest of the program does. Paths and target descriptions printed by `init` should always stay on one console line.

Right now `InitCommand::run` handles the server case by writing host, port, login, database name and driver into the connection ini. It also writes `KAVRO_DB_PASSWORD` under "Numeric Pswd Encrypted". `ConnectionSettings::ReadConnectionParams` now gets the password through `serverPassword` and moves a password it finds in that key out to a separate file. So the first read after `init` would move it anyway. Until that read happens, though, the password sits in the connection file, and nothing would report a failure to store it. In the embedded case, `init` runs `mkpath` on the parent folder and opens an empty file, relying on the rule that an empty file is an empty database. The test helper repeats the same logic.

The fix is to go through `ConnectionSettings(folder, ini).storePassword(...)` rather than writing to the password file directly. Then only one class knows where the password lives and how the file gets its owner-only permissions. `storePassword` returns a result, so `init` can throw a `CliError` with "Sunucu şifresi saklanamadı" and the path from `ServerPasswordFile(folder).path()`. That gives the operator the exact file to look at. I'm not sure what `storePassword` does when the environment variable is empty. It may write an empty file or do nothing. I need to check it, because an empty password should not look like a failure.

For the embedded file, I'm replacing the hand-written creation with `DatabaseCreator::createEmbeddedFile(path)` behind the existing `QFileInfo::exists` check. The test helper does the same, so the CLI and the tests produce the same kind of file. The old `CliError` for "Veritabanı dosyası oluşturulamadı" goes away. I still need to check how `createEmbeddedFile` reports failure and whether it creates the missing folder, since `mkpath` no longer runs here.

The "Veritabanı hazır" and "Program klasörü" lines, and the "Yazıldı" lines in `printDemo`, print values that come from the file system and the settings. A path or description containing a line break would split the output. I'm routing these through `ConsoleText::oneLine` instead of `toStdString`, and `consoletext.h` needs to be included. The user code and password lines in `printDemo` stay as they are.

One more thing to keep in mind: `ReadConnectionParams` now refuses a server with an empty "Database Name" instead of creating a demo database. `init` writes `s.database` as given, so I should check that an empty name is caught earlier with a readable message. Tests should pin down the following. After a server `init`, the connection file has no password and the password file holds it. A failed store stops `init` with the password file's path. The test helper's `filesContaining` skips the password file, the same way it skips Database.Ini.